Box types in the simulator are passed around as raw strings such as "State", "StateAsyncOps", "MetaState" or "Default". Code compares them with string literals all over the place. A typo in a literal compiles cleanly and then fails silently. Adding or renaming a type means hunting down every comparison. The test-bench stepping code in this file does the same thing when it picks how to run a state. I want box types handled as a closed, compiler-checked set. The log text the simulation writes should stay exactly as it reads today.

Right now runState takes the box type as a QString. It branches on comparisons with QLatin1String("StateAsyncOps"), "State" and "MetaState". runTestBenchStep fetches the start box's type through boxTypeAt and keeps it as a string. It concatenates that string, and the stop box's type, straight into loop.logEntry. Other files do the same: the design walker, the defaults lookup and the presimulation chain handler. The keyword table in the reader ties each keyword string to its heading phrase. The cause is that the type has no representation of its own, so every consumer works on text.

The reader side is moving to a BoxType enum. findBoxType returns BoxType::None for an unrecognised line. boxTypeName gives back the keyword text, and boxTypeHeadingName gives the heading phrase. boxTypeAt will return BoxType, and it comes from a boxaccess header instead of diagramwalk. So this file has to follow. runState takes a BoxType and compares against enumerators. The include switches to model/boxaccess.h. Wherever the type goes into log text, I wrap it in boxTypeName. That keeps the "STATE TYPE:" fields and the "  - <type>: " line exactly as they read now. I could keep a string overload of runState and convert at the edges, but that keeps the fragile comparisons alive. The point is to let the compiler catch a bad type name.

One edge case matters. Before, a box with no recognised type gave an empty string, and none of runState's branches matched. After, it gives BoxType::None, which also matches none of them. boxTypeName(None) needs to produce the same text as before in the log, probably an empty string. I should confirm that in the enum's definition. The enum declaration order differs from the search order, so findBoxType must keep its explicit kSearchOrder. That way "StateAsyncOps" is still found before "State".

Callers of runState, executeWalkBox and findBoxById need matching signature updates in their own files. Tests should check three things. findBoxType maps each keyword correctly, including the tricky case where a name contains another. An unknown line yields None. The test-bench log for a State and a MetaState step is byte-identical to the old output.